Case-insensitive searches that step one byte at a time skip the fast byte finder and fall back to a slow per-position scan, so they run slower than case-sensitive ones. They should take the fast path too and still return exactly the same matches.

Right now `Matcher::Next` and `Matcher::Walk` hand work to `finder_` only when `step_ == 1` and `foldHay_` is false. Every folded search, even with `step_` of 1, goes through the manual loop that advances `p` by `step_`. The cause is that `finder_` is built from just `hay` and `needle` and compares raw bytes. Folding the whole haystack up front with `Folded` would also work, but it means copying the text on every search. I would rather pass `foldHay` into the finder's constructor and have it fold haystack bytes inside its comparisons. Then both dispatch checks can drop the `!foldHay_` condition.

Inside the byte finder, `NextNearTheEnd` compares the first and last needle bytes directly. I will move that into an `EndsMatch` helper so the folding rule lives in one place. `MiddleMatches`, `NextSingleByte` and the main scan still need a look to make sure they fold consistently. The needle is probably already folded by the caller, so only the hay side needs folding.

A test should check that a folded step-1 search finds the same positions as the slow loop. It should cover mixed case at the needle's first and last bytes, a single-byte needle, a match ending exactly at the end of the haystack, and `Walk` with different `advance` values.